When the station opens its archive file, whatever the archive code has to say about that file never reaches the station log. This holds both when seeding rain counts at startup and when the recorder opens a file for writing. Operators should see those messages in the log so they understand what happened to their archive data.

At present, seedRainFromArchive opens the archive through ArchiveHistory::open and checks only whether it got a usable object. If it did not, it returns early, because the recorder reports an archive it cannot use. If it did, it goes straight to lastTime. An archive object can carry a notice, but nothing here reads it, so the message disappears. StationRuntime passes the log stream into clockwork_ and stream_ but keeps no reference of its own. I need to store the ostream as a log_ member, declared after uploads_ in the class and initialised last in the constructor. Then, after a successful open, I write notice() to it only when the notice is non-empty.

ArchiveRecorder::writeRow has the same gap after ArchiveWriter::open, so I log the writer's notice there in the same way. I am not trying to merge the two paths, because the recorder already owns the error reporting for failed opens. Tests should check two things. A non-empty notice from either open appears once in the log. An empty notice writes nothing.